The datbuild header's formatting is out of step with the project's automatic formatter. The trailing comments in DatObject are aligned one column too far, and the WriteDataFile declaration wraps at a narrower width than the configured line length. Running the formatter over the tree should leave it unchanged, so formatting checks and future edits stay clean.

In this header, the comments after `type` and `data` in DatObject sit one space further right than the formatter aligns them. WriteDataFile's declaration breaks after `password`, even though the line limit allows `path`, `password` and `objects` on the first line with only `error` wrapping. Nothing here is wrong in behaviour. It is purely layout, and the same drift appears in other files: one-liners longer than the limit, switch cases packed onto single lines, misaligned member comments.

I am reformatting to what the formatter produces rather than hand-tuning a style, so the tree becomes stable under it. The definition of WriteDataFile in its source file needs the same wrap so that the declaration and definition read alike. Signatures, types and comments keep their content, so there is nothing to test beyond building and confirming that the formatter makes no further edits.